After a call, a host program can read only the status and a free-text reason, so it cannot get at any header of the service's answer, such as a retry delay or a request id. Hosts want to read a named header of the last answer, matched in any letter case, with repeated headers joined. They also want to tell "absent" apart from "empty".

Today the header that declares CallService offers nothing past the call itself. Hosts see lastStatus and lastReason, but the headers of the answer stay inside the thread's HTTP client. I'll declare a function that takes the thread's settings and a header name and returns an optional string. Returning an optional rather than an empty string lets a host tell a missing header from a present but empty one. When lastStatus is 0, meaning the last call got no answer, or there is no client, it returns none. That way a failed call never hands back the headers of some earlier answer. The lookup itself belongs in the header list, not here.

HeaderList::Value returns only the first line that matches. So the header list needs a joining lookup that skips continuation lines, unfolds each value the same way Value does, and joins repeated lines with ", ". The exported entry point has to return whether the header was found. Tests should pin down: case-insensitive names, repeats joined in order, folded values, absent versus empty, and no value after a failed call.